When a stream read is waiting with a large buffer and data frames keep arriving for it, the multiplexer returns the receive window to the peer only when the read completes. If the read is larger than half the window, the sender uses up its credit and then waits for the window update on every round, so throughput stalls. Window credit should go back as soon as enough bytes have reached the waiting reader, at half the window, and not wait for the read to finish. There should be a test that pins this behaviour down.

In the mux connection, when incoming data lands in a read that is still being filled, the code copies bytes into the reader's buffer. If the buffer is full, it calls finish_read_locked. If not, it only marks the core as filling and queues the target. The credit for those bytes is not flushed at that point. It goes back later when the read completes. A read of a whole window, 256 KiB by the test's comment, can therefore absorb nearly all of the sender's credit before any update leaves. The sender then stalls until the transport runs dry and the read returns, and that repeats every window.

The bytes copied into the reader's buffer belong to the reader now and are no longer buffered by the connection. So the window they used can be counted as consumed right away. I will call flush_credit_locked(core, false) in the partial-fill branch, before the filling bookkeeping, and leave that bookkeeping as it is. I am relying on the non-forced flush to keep its usual threshold, sending only once half the window has piled up, so we don't emit an update per frame. A forced flush on every partial fill would add a tiny update per frame. Waiting for completion is the current bug.

To test this, I will turn the body of FramesReadyTogetherCompleteOneRead into a helper, frames_in_one_read. It takes the transport, the stream, a frame count and the read size, so both tests push 16 KiB frames with header and body as separate pieces. The existing test calls it with 4 frames and 80 KiB. For the test to see what the connection sends, PieceTransport::write_all has to stop discarding its buffers and append them to a public `written` vector.

The new test accepts stream 2 and sends 15 frames, 240 KiB, which stays inside the initial stream window. They go into a single read of kInitialStreamWindow bytes. The read never fills, so it completes only when the transport runs dry. That is exactly the case where the update used to be held back. After a short sleep, the test walks `written` in 12-byte headers. It asserts that each header's type byte is kWindow, since nothing else should go out here, and collects the non-zero lengths. The expected result is exactly one update of kInitialStreamWindow / 2. That update is sent as the eighth frame lands, at 128 KiB. The remaining 112 KiB stays below half a window, so no second update follows.

Some edge cases matter here. Zero-length window frames may appear, for example around the SYN acknowledgement, so the parse skips length zero rather than asserting exact frame counts. The update must also not be sent twice. Once the read completes, the completion path presumably flushes credit again, but the credit already returned should not be counted a second time. That depends on flush_credit_locked resetting its pending count, which I should confirm. The test will catch a double send, because it requires exactly one update.

In the other case, the read buffer fills exactly and finish_read_locked runs unchanged. Its credit handling stays whatever it is today. Other callers of the filling_ list probably don't need changes, but it is worth a look to make sure nothing assumes pending credit is still held while a read is filling.